When the settings file can't be saved, the program gives only a yes/no failure. Nobody can tell which file it was or why it failed. saveSettings also marks the settings as changed even when the write fails. A failed save should come back with a readable message naming the file and the reason, so it can be shown to the user. The settings should count as changed only when the save actually worked.

Right now writeSettings writes to a ".tmp" file, then flushes, fsyncs and closes it, and renames it over the target. It chains all of this into a single bool. The errno from whichever step failed is lost. saveSettings ignores the result entirely and still sets settingsChanged = 1. I'll make writeSettings return an optional string: empty on success, and on failure a message that names the file and gives strerror of the first errno seen, or the rename's error_code message. I'll record only the first failing step's errno and fall back to EIO if errno is zero. Cleanup of the tmp file uses its own error_code so the rename error isn't overwritten. writeDefaultSettings and saveSettings pass the result along, and saveSettings sets settingsChanged only on success.

Every caller that used ASSERT_TRUE now has to compare against nullopt. That includes this startup fixture and its changed-settings test. Callers of saveSettings probably need a look too. The failure test should check that writing into a missing folder names the path and contains "No such file or directory". It should also check that a blocked tmp file reports an error and leaves the old file unchanged.